The error window's read-only message box uses the template's fixed height. Depending on the font, the last visible line of the message appears cut in half. The box should show only whole lines of text so that error messages read cleanly at any font size.

Right now ErrorWindow places its QPlainTextEdit at u.Rect(10, 15, 165, 30), which converts template units to pixels. That height has nothing to do with the font's line spacing, so the visible area usually ends partway through a line and the bottom row of text is clipped. I want to keep the template's position and width and only reduce the height to fit whole lines. To do that, I take the line spacing from QFontMetrics of the window font and add back the document margin. I count only the top margin, because a following line gets drawn into the bottom margin, so counting both would still leave part of a line showing.

The number of lines is clamped to at least one. This way a large font or a small scale can never collapse the box to nothing. It may then grow past the template height, which I accept. I use the window's font() on the assumption that the edit inherits it, but that is worth checking if a stylesheet changes it. A test should check that, for several fonts, the box height minus the margin is an exact multiple of lineSpacing and stays no taller than the template unless only one line fits.